The two scratch rows used by the moving-average smoothing are zero-filled by the calling thread whenever they grow, even though every user writes what it reads before reading it. That wasted fill also touches the pages on the wrong thread. Growing them should do no fill, so that the worker threads that write the rows are the first to touch their pages.

Right now graph_data_temp_for_smoothing and f_graph_data_temp_for_smoothing are plain std::vector. When they are resized, value-initialisation writes zeros over every new element. That work happens on whichever thread grows them, so the pages are first touched there instead of on the threads that later fill the rows. The zeros are never needed. Each user writes what it reads, and between loads the rows hold the previous user's values anyway. The trace buffers' TraceFloats already avoids this with an allocator that default-constructs its elements. That allocator is being moved into core/uninitialised_allocator.h so it can be shared, and I will switch both scratch vectors to UninitialisedAllocator of their element types.

The element types and names stay the same, so code that indexes or resizes these vectors should still compile. However, any place that passes them as std::vector<int32_t>& or std::vector<float>& will stop compiling and needs a look. I also have to check that no user depends on freshly grown elements being zero, for example a row that is only partly written and then read in full. A test should smooth a load, grow the rows for a bigger one, and check that the results match those of a fresh run.